The category box orders its entries without regard to case, but that rule lives only inside the sorting of the whole list. Other code that needs the same order, such as placing one new category among the existing ones, cannot reuse it. It should be able to, so every place orders categories the same way.

Right now SortedCategories copies up to MaxCategoryCount names, with count clamped to that range. It sorts them with an inline lambda that calls QString::compare with Qt::CaseInsensitive and checks for a result below zero. That lambda is the only statement of what "the category box order" means, and nothing outside the function can call it. Any caller that needs to compare two categories on its own, for example to insert or find one in an already sorted list, would have to copy the comparison. Copies tend to drift, say to a case-sensitive or locale-aware compare, and then the box and the logic disagree.

So I am moving the comparison into a named free function, CategoryBefore, declared in the header beside SortedCategories. SortedCategories keeps its behaviour and passes that function to std::sort. It has to stay a strict weak ordering, which the less-than-zero test gives. Names that differ only in case compare equal, so std::sort may leave them in either order. A test should check that CategoryBefore("apple", "Banana") is true and that two names differing only in case are not ordered either way. It should also check that SortedCategories still gives the same result as before.